The file-system tests each carry their own scratch-directory include and their own small helpers for reading and writing whole files. The include is reached by a path relative to the test folder, so tests in other folders use "../platform/ScratchDir.h". The directory's two accessors, Path() and DiskPath(), do not say which encoding each path is in. I want one shared scratch directory and one shared set of file helpers that every test suite includes the same way. The path accessors should state their encoding outright, so a test cannot hand the wrong path to the wrong API.

Right now the copy-file tests include "ScratchDir.h" from beside them. Each test hands two kinds of path around. `dir.Path()` is passed to `mv::CopyFileTo`. `dir.DiskPath()` is used with `std::ofstream`, `utimensat` and `stat`. An anonymous namespace defines a `ReadAll` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The IniFile and Config tests define near-copies: one uses a `stringstream`, another writes through a bare `ofstream`. The protocol tests reach the same header as "../platform/ScratchDir.h". Nothing here is broken, but the copies can drift, and the relative include ties every suite to where the helper happens to live.

The naming is the part that actually invites mistakes. Other tests build paths from bytes like \xCF\xF0\xEE…, which shows the program side works in Windows-1251. The disk side is probably UTF-8. With names like `Path` and `DiskPath`, nothing stops a test from passing the disk path to `CopyFileTo`, or the program path to `stat`. In this file every name is ASCII, so a mix-up might pass unnoticed whenever the scratch root itself is ASCII. That is why I want the encoding in the accessor name, not only in a comment.

I could just move the header and keep the old names, which would be the smallest edit. But then the ambiguity moves along with it, and a later rename touches every suite a second time. I would rather do it once. The directory goes under tests/support in a shared test namespace, with accessors named for Windows-1251 and UTF-8. The read and write helpers join it in a Files header beside ExpectError. Includes then become "tests/support/...", which assumes the project root is on the include path; ExpectError is already included that way, so that should hold.

The shared read helper has to behave exactly like the local `ReadAll` it replaces. It must open in binary mode so the 5 MiB test buffer keeps its embedded zero bytes. It must also read until the stream runs out, not by the file size, because the `/proc/self/cmdline` case depends on reading content the kernel reports as size 0. I also need to check what it returns for a missing file. The old helper quietly returned an empty string, and assertions like "copy.bin" still equal to "short" after a refused overwrite rely on a real read, not on a thrown error.

In this file I keep each call on its proper side. `CopyFileTo` gets the Windows-1251 paths. `ofstream`, `utimensat`, `stat` and the reads get the UTF-8 paths. The test bodies and expectations stay the same: the size of 5 * 1024 * 1024 + 17, the mtime of 1700000000, and the refused overwrite when the last argument is true. I will keep `<fstream>` for the writes. Beyond this file, the IniFile, Config and protocol tests switch to the shared pieces the same way. The build needs to pick up any source file behind the shared helpers, and the old local header should go so nothing keeps including it.

These tests have no new behaviour to assert. What they must show is that every existing case still passes unchanged after the move. If the shared helpers get tests of their own, those should pin down three things: a byte-exact round trip that includes '\0', a full read of a file that reports no size, and the result of reading a file that does not exist.